The batch runner and the curve fitter each set up parallel simulation workers in their own way. Each one copies the same handful of session values (work points, measurement actions, their extras, versieschatting, lightRampOff, program folder) into a shared plan. Each one then wires up every worker by hand and restores the plan into it before every step. These copies have to be kept in sync by hand, and a field added to one is easily missed in the other. Both should share a single definition of how a worker is set up and reset, with no change in behaviour.

Right now the batch runner defines a Worker struct holding a BufferedUserInterface, ErrorReporting, CallCounter, CellState, SimulationState and Environment, plus the batch-specific previous-position fields. InitialiseWorker calls InitialiseSimulationState with the program folder and sets ErrorMessageMode to 0 so messages go to the buffer. It builds the Environment from the worker's own ui and errors, points the solver context's counter at the worker's counter, and copies versieschatting, lightRampOff and the calculation mode out of the Plan. RunStep copies wp, secondwp, actie and actieExtras from the plan into w.sim, and RunBatch fills those plan fields from ctx.sim and ctx.core. The curve fitter repeats almost all of this: the same member list, the same initialisation in the SimulationEvaluator constructor, the same four-field restore before each measurement, and the same capture in RunCurveFit. The only real difference is the calculation mode, kModeCurveFitting there versus kModeBatch or kModeBatchRecording here.

The cause is plain duplication between the two parallel runners. It is risky because the two copies must agree on what a "fresh" worker means. If a new simulation setting has to be carried from the session into the workers and one side is forgotten, that runner silently computes with a default.

I'll put the shared pieces into a new header, batch/simulation_worker.hpp, and include it in both runners. SimulationTemplate holds the captured state and provides Take(core, sim) to fill it and Restore(sim) to push wp, secondwp, actie and actieExtras back. SimulationWorker holds the per-worker objects and provides Initialise(template, mode). Mode stays a parameter because that is the one thing the callers differ on. I'm using inheritance, with each Plan deriving from SimulationTemplate and the batch Worker deriving from SimulationWorker. That way existing references like plan.batch, w.sim and w.cell keep working unchanged. A free-function helper that took loose fields would still leave each Plan declaring the same members. The fitter's Worker has no extras, so it becomes a plain alias.

Some batch-only settings stay in this file: workpointFromPreviousBatchOption, BatchSimulationNumber and the previous-step tracking. InitialiseWorker still sets those after the common Initialise. The batch Plan keeps its own calculationMode and passes it to Initialise. The Initialise and Take bodies need a careful look so they reproduce the old order exactly. In particular the Environment must still point at the worker's own ui and errors, and the counter must be wired after InitialiseSimulationState, or the state reset would drop it. Because Worker now derives from a base, I should also check that nothing relies on it being an aggregate, and that workers are still never copied, since the Environment holds pointers into the worker itself.

Restore must cover exactly the four fields the old code copied and nothing more. The batch step still assigns w.cell from plan.cells itself, and the fitter still resets workpointFromPreviousBatch and the berekend flags after restoring. If Restore touched other state, it would change carry-over behaviour between batch steps.

For tests, I want a batch run and a curve fit to give the same results as before, with one job and with several. Each worker should report errors only into its own buffer and count solver calls on its own counter. A batch with carry-over enabled should still reuse the previous step's work point, which shows Restore did not overwrite batch-specific state.